Calling blocking work from a coroutine means unwrapping two layers of results: whether the work ran, then what it returned. Every caller repeats the same check-and-forward boilerplate. A failure from either layer should come back as one result, so call sites stay short and consistent.

Right now `import_kind` awaits `app.runtime().run_blocking(inspect)`. It gets back a result that holds `import_kind_run`'s own result. It checks the outer layer by hand, returns `support::fail(finished.error())`, then uses `CO_TRY_ASSIGN` on `*finished` to get the kind string. The other coroutines that use `run_blocking` or `with_lock` repeat that same double unwrap. The cause is that the helpers nest the closure's `Result` inside their own instead of merging them. Once `run_blocking` returns a single flattened `Result<std::string>` for a closure that returns one, this function reduces to one `CO_TRY_ASSIGN` over the `co_await`.

I keep `inspect` as a named local rather than building the lambda inside the `co_await` operand, because that keeps the capture and move shape unchanged. The repeated GCC 12 comment can go. Callers elsewhere change the same way. Where a caller adds context, as `check_updates` does, it still prefixes whichever error comes back.

A test should pin three cases for `import_kind`. An error from `import_kind_run` comes through unchanged. A failure to run the work at all also surfaces as a failed result. On success the kind comes back as a JSON string.